With several --exec lines, every reply goes to standard output as bare text, one line each. Nothing says which command produced which reply. I want an opt-in way to print each reply after its command line, so scripts and readers can match them up.

Right now ParseOptions maps boolean switches such as --serve and --no-rcon through a flags table to fields of ServerOptions. RunExecLines feeds each exec line to LocalLines::Run, which passes every collected reply to PrintReply. PrintReply writes only the UTF-8 text plus a newline under a mutex. The console and --exec share that output, so anything that adds the command has to stay opt-in. Otherwise the console and existing scripts would see a changed format.

I'm adding a --label-replies switch as one more entry in the flags table, with a help line, and a label_replies field in ServerOptions. PrintReply takes a label string_view and writes label, a tab, then the text, but only when the label isn't empty. That way console output stays byte-identical. LocalLines::Run gets an optional label that defaults to empty, and only RunExecLines passes the line itself. A command that gives several replies repeats the label on each one. A command that gives none prints nothing. A tab in the command text itself would make the separator ambiguous, which is probably acceptable. Tests should cover the default output staying unchanged, labelled output being exactly the line, a tab, then the reply, and the flag being parsed.